The transport library cannot safely be used from more than one thread today. The read-ahead table, the cached "socket looked up last" and the message layer's packing and decoding state are all process-wide and unguarded. Two threads working on their own sockets at the same time can corrupt each other's state. A thread that closes one socket can also leave another thread reading freed memory. Threads that each use their own sockets should be able to run calls concurrently, and a socket closed elsewhere must not break a read that is still pending.

Right now `read_ahead` is one global holding an `unordered_map` from socket to `Buffered`, plus a single `last_socket`/`last` pair. `state_of` returns `last` whenever the socket matches, and otherwise searches the map and overwrites that pair. `forget` erases the entry and clears the pair. `set_read_ahead` creates the entry and resets `last_socket` in case the map grew. `take_more` hands back a raw pointer into the buffer, and the message layer keeps that pointer as `lent` until `settled` copies it in. None of this is locked. The one-entry cache is shared by every thread, so one thread's lookup replaces the pointer another thread is about to use.

I'll put a `platform::Lock` on the table and hold it only while searching or changing the map, never across a recv. One socket is never used by two threads at once, so the thread working on a socket can use its entry without the lock. `unordered_map` elements keep their place, so a pointer to the entry stays valid until that entry is erased. Holding the lock across I/O would serialize every socket in the process, which is exactly what I want to avoid.

The "last socket" cache becomes per-thread through `platform::PerThread<Recent>`. A per-thread pointer can still go stale when another thread erases or creates an entry, so I add an atomic `changes` counter. It is bumped under the lock whenever an entry is made or erased, and a cached pointer is trusted only if the counter is unchanged since the lookup. I also keep an atomic `count` of entries, so the common case of no read-ahead anywhere returns early without the lock. `forget` now finds the entry through `state_of`, calls `keep_lent_bytes`, and only then takes the lock to erase. `set_read_ahead` takes the lock around `operator[]`, and bumps the counter only when it allocates a new buffer.

The harder case is a lent read. The message layer becomes per-thread, so one thread's `lent` can point into a buffer that another thread frees by closing the socket. The socket number might even be reused with a fresh buffer. I give each allocation an `id` from `last_id`, and `take_more`/`take_buffered` report it through a new out-parameter. The layer records the socket and id with the lent pointer. `copy_lent` then copies only if, under the lock, that socket still has that same allocation and the range lies within `read_ahead_cap` of its start. Negative lengths are refused. The pointer comparison uses `std::less_equal` so that it has a defined order. If the buffer is gone, nothing is copied and the layer's buffer stays as it was.

Other pieces have to move at the same time. The header declarations of `take_buffered` and `take_more` change, and `copy_lent` is declared there. The message layer's `Layer` goes per-thread, and `settled` goes through `copy_lent`. Session startup and cleanup take a lock. Client state such as the service name gets a lock, and `default_port` becomes atomic. Callers of the take functions elsewhere probably need a look so they pass the id through.

Tests should cover several things. Two threads should read concurrently from separate read-ahead sockets and get correct bytes. When one thread closes a socket while another still holds a lent read from it, `settled` must neither crash nor copy, and the buffer must be unchanged. A socket number reused after close must get a new id, so an old lent read is refused. After `forget` on another thread, `state_of` must return nullptr instead of a stale cached entry. The early return when no socket has read-ahead should also be checked.